Several source files have drifted from a consistent layout. Continuation arguments of multi-line calls (the error-reporting calls in the loop, flag and format key handlers, for instance) no longer line up under their opening parenthesis, and some single-line `if` statements and loops run far too wide. Calls that take a lambda plus further arguments are hard to read. I want these files laid out uniformly, the way the project's automatic formatter would produce them, so reviews stop tripping over whitespace noise. Calculator behaviour, tape output and error messages must stay exactly as they are.

In this file, `LoopKey`, `FlagKey` and `FormatKey` each report a bad operand through `Tarvo::PostErrorAndEndEntry` with the message split over two lines. The second argument is indented to a column that no longer matches the opening parenthesis of the call. `FormatKey` ends with a single-line `if (Global_Variables::bPrint) Tarvo::PrintRow(...)` that is much wider than the code around it. The `kLoopNumber` pattern declaration breaks after the opening parenthesis of the constructor. Other files show the same problems: `OneResultKey` calls with the lambda sandwiched between arguments, long guarded assignments in the JSON loading code, and wide `for` bodies in `MemoryContainer::UpdValues`.

I'd rather run the formatter across the affected files than hand-patch each spot. Hand edits would drift again the next time someone reformats, and I want a layout I can reproduce and check. The output has a few quirks I accept. The pattern string for `kLoopNumber` can't be split, so the formatter keeps the literal whole and moves the break in front of the name, which still leaves an overlong line. Calls that pass a lambda in the middle of other arguments get one argument per line, which is clearer anyway. Very short one-line functions like `Key4311` get expanded into full bodies while a neighbour like `Key4344` stays on one line. That inconsistency comes from the formatter's rules, not from me.

Nothing semantic may change. No tokens move except whitespace and line breaks, the message texts stay identical, and the `if` statements without braces still guard only the one statement that follows. I should also check the diff of each file ignoring whitespace, to confirm it is empty. The build should behave identically, and running the existing tests on loop, flag and format errors and on tape printing is enough. A useful guard is to run the formatter's check mode afterwards, so it reports no further changes.